The rename screen should show an example of what a copy's name will look like under the current rule. Today the only way to build a name is from a real file's metadata, size and the current time, so the screen cannot preview the rule. What's wanted is an example that shows "Filename" edited exactly as a batch would edit it, with placeholders such as {Place}, {City}, {State}, {Country} and {Width}x{Height} wherever a file's own values would go. It must stay in step with the real renaming so the preview never misleads.

Today newFileStem does everything in one pass. It returns originalStem when the rule keeps the original name or does not edit it. Otherwise it builds prefix, name and suffix, adds counters, and calls datePart against sources.metadata and now to get the date. It appends each enabled place that the metadata actually has, then appends width x height when both are present, and each of these parts goes through safeNamePart. At the end it falls back to originalStem if the result is empty, "." or "..". The naming logic is tied to where the values come from, so nothing can ask "what would this rule produce" without a file.

The clean cut is to separate gathering the values from placing them. I'll define an AddedParts holding three things: the date text (empty meaning none), a QStringList of places in name order, and an optional size string. Then editedFileStem takes the stem, rule, parts and counterStep. It does all the prefix, suffix, counter, date, place and size placement and applies the dot fallback. newFileStem becomes a thin adapter that fills AddedParts from NameSources and delegates. exampleFileName fills the same struct with placeholders and calls editedFileStem on "Filename". Any change to the layout then reaches both paths. The other route would be a separate formatter for the preview, or feeding newFileStem a fake Metadata. A separate formatter would drift out of step with the real naming. A fake Metadata can't carry a "{pattern}" date text, since datePart formats a real date.

There are some details to keep exact. The size now arrives as one string, "<width>x<height>", and safeNamePart runs over the whole thing rather than over width and height separately. The 'x' is harmless, but I should check that safeNamePart treats braces and the joined text the way the old per-part calls did. The placeholders go through safeNamePart too, so braces must survive it or the preview will differ. newFileStem only fills size when both width and height exist, and editedFileStem only appends it when the rule's isAppendWidthHeight is on, so the two conditions together match the old behaviour. The date is computed only when isAddDateTime is set, as before. Places get pushed unsanitised and are cleaned at placement. In the example, the date placeholder is "{" plus rawValue(rule.dateFormat) plus "}". The counterStep is 0, so counters show their starting value.

The header needs QStringList plus declarations for the struct and both new functions, with comments. The rename screen still needs wiring to exampleFileName, and that code needs a look.

Tests should pin several things. newFileStem's output must stay unchanged across date prefix and suffix, places, size, and the empty/"."/".." fallback. exampleFileName should give "Filename" when the rule keeps the original name, and should show the placeholders in order with the date on the configured side. A missing width or height must still add no size part.